When a member has lost their row of extra fields in EXTLEDEN, saving that member's card recreates only the extra fields that were edited in that save. Every other extra value on the card is lost. A save should restore the member's complete row of extra fields.

Today `updateOnce` copies into `write` only the columns in `written`, meaning those this save changed. That is fine when the member already has an EXTLEDEN row. But if the row is gone, whatever the lower layer builds from `write` probably holds only the changed extra fields. The other extra values the card still shows in `record` never reach the database. I could simply always write every extra field. That would turn each save into a full overwrite and go against the changed-columns approach the method is built on. So I only widen the write when the row is actually missing.

When `m_velden` is not empty, I count the EXTLEDEN rows for `recordId`. A query error is returned as is. If the count is zero, I add every field from `m_velden` whose name passes `isExtraVeldnaam` and which `record` contains, taking its value from `record`. Fields the record lacks are left alone. A test should delete a member's EXTLEDEN row, change one extra field, save, and check that the other extra fields come back too.